The player can now switch which playlist is shown and played, but the measured-gain (loudness) handling stays tied to the list it was built with. After a switch, its gain work follows the old list instead of the one actually playing. It should follow whichever list the controller plays from.

TMeasuredGain holds its playlist as a reference, FList. A reference can't be reseated, so the object stays bound to its construction-time list even when the controller moves to another. The same pattern is being fixed in TOpenUrl, TAddMusic and TPlaylistBox, which now hold a pointer and offer SetList. I'll do the same here. FList becomes a TPlaylistModel* and SetList(TPlaylistModel&) is added, so callers can only pass a real list and the pointer is never null. The constructor initialiser becomes &list, and every FList. use becomes FList->.

This is harder than TOpenUrl and TAddMusic because TMeasuredGain, like TPlaylistBox, is a TPlaylistListener. SetList probably has to stop listening to the old list and listen to the new one. Any pending or in-flight measurement keyed to entries of the old list probably needs dropping, since entry ids from one list mean nothing in another. A test should switch lists and check two things: that changes to the old list no longer reach the gain logic, and that Ahead on the new list works.